The hostile-input test suite only exercises widgets, the CAPP database and the ORVANTD lock owner. It never runs the command-line tool on hostile files of the settings text form. Those files include very deep chains of groups, huge captions over many bad children, a version number too large for 32 bits or for any integer, and tens of thousands of kit types the PDM database does not have.

We want cases that run the tool's diff and import --dry-run on such files and check the exit code, the number of problem lines, the first message and the "… и ещё" tail. Each case should also record the time and peak memory relative to file size, and fail if memory grows far past the file. Paths that copy their ancestors' captions have used gigabytes before, so this needs to be caught.

Today TestHostileInput tries hostile strings on pages, tables and the lock owner, counts what passed, and sends one reliability line from cleanupTestCase. That line is a const QStringList joined by commas. Nothing covers the command-line tool reading a settings file. So a file that makes the tool copy each ancestor's 10,000-character caption into every descendant's path could use gigabytes, and no test would notice. I want a data-driven slot, textFormFiles, with a table of hostile file shapes. For each row I write the file, run the tool, and check both what it says and what it costs.

I will generate the file text instead of keeping fixtures, because the sizes are large. The generator takes a depth of nested integration groups, a caption length, a count of children under the innermost group, an optional unknown "Bad" field, a version string, and a count of kit entries with unknown types. The captions start with a Cyrillic letter and the level number, so the length has to be counted in characters, not bytes. The diff rows compare a file with itself, since diff needs no database. The import rows use --dry-run with a data directory. That directory needs the demo settings and a running demo application server, so I start one lazily the first time an import row runs and keep it as a member. Other files have to provide ORVANT_MEASURED_RUN, a wrapper that writes peak kilobytes and milliseconds to a report file, and ORVANT_CLI_PROGRAM. That wiring still needs checking in the build. I also point ORVANT_REGISTRY_DIR into the temporary directory so runs do not touch the user's registry.

Absolute peak memory means little, because the tool's own footprint dominates. So for each command I first measure a baseline on a small file. I subtract that baseline and divide by the file size. The assertion is memory within 64 times the file. Anything quadratic in the caption copying blows far past that, while ordinary parsing overhead stays below it. Files under 512 KB only get their output checked, because there start-up cost swamps the figures. Time is printed but not asserted, since timing is too noisy for CI. In the summary I do report the ratio between the runs with 80,000 and 40,000 unknown types, so a non-linear lookup shows up.

The rows pin the outputs. The deep chain with no bad fields exits 0 and prints nothing. With bad fields in the deep chain, or under the million-character caption, it exits 7 and prints 101 lines: the first names unknown field "Bad", and the last ends with "… и ещё" followed by depth plus children minus 100. The version 4294967297 must be reported as from a newer version and not wrap to 1. The version 1e300 must be rejected as not a whole number in range. Each unknown-type import exits 1 with one line per type on standard output. For diff, every line must stay within 600 characters plus the file path. That way no message echoes a million-character caption back.

Edge cases: if the process times out after 240 seconds or crashes, I kill it and return exit code -1, so the comparison fails clearly. An empty output has to give zero lines, not one empty line. The baseline run must succeed, or its standard error goes into the failure message.

Last, cleanupTestCase has to build a mutable list so it can append a part with per-file MB, seconds, seconds per MB and memory ratio. It adds that part only when some file was large enough to measure.